Every minidump-writer crash test repeats the same steps by hand: run a crash in a death-test child, expect it killed by the signal with "written …\.dmp" on stderr, find the single dump in the folder, open it and require that it parses cleanly. Five tests carry near-identical copies of this, so any fix to how a dump is located or validated has to be made five times, and a new crash test must copy it again. I want that step to live in one place. Every test should still check the same things it checks today.

Today each crash test in the minidump writer suite (the parameterised signal test, the stack-overflow test, the parked-threads test, the two-threads-at-once test and the sandbox refusal test) opens with the same block. It calls EXPECT_EXIT on its crashing routine with KilledBySignal and the "written .*\\.dmp" pattern. It then takes OnlyDumpIn(folder_), does ASSERT_FALSE on an empty path, builds a MinidumpReader on the stack and does ASSERT_EQ("", dump.Problem()). Only the crashing call and the expected signal differ from one test to the next. The rest of each test reads threads, exception, memory list, modules and maps from the reader.

I want a protected member on the HXMinidumpWriterTest fixture that takes the crash as a callable and the signal as an int, runs the death test, and hands back the parsed dump. Each test then passes a lambda capturing its own arguments: folder_, kind.signal, onSecondThread or the refusal. I take the callable as a std::function, which means including <functional>. A template would also work, but this helper is not on a hot path, and a plain signature keeps it readable.

The obvious shape would be to keep the ASSERTs inside the helper. That fails because gtest's fatal assertions only compile in functions returning void, and this helper has to return the reader. So the helper uses non-fatal checks and returns null when something is wrong. If no dump is found it returns null, and if Problem() is non-empty it records an EXPECT_EQ failure against the empty string and also returns null. Every caller immediately does ASSERT_TRUE(dump), which stops the test much as the old ASSERTs did. Returning the reader by value probably would not work well either, since it likely holds file contents or a handle and I shouldn't rely on it being movable. A std::unique_ptr avoids that question, which means including <memory>. Because the return picks between the pointer and nullptr with a conditional, the pointer needs an explicit std::move. I store Problem() in a local first so it is computed once and serves both the expectation and the decision.

One test also checks the dump file's permissions, owner read and write only, and that needs the path, which the helper no longer returns. I call OnlyDumpIn(folder_) again at that point rather than widen the helper's return type. The folder holds exactly one dump at that moment, so the second lookup gives the same file. If a later test needs the path more widely, returning it alongside the reader can be revisited.

After the switch, every use of the reader changes from member access to pointer access: Threads, GetException, MemoryList, Modules, GetSystemInfo, Maps and Streams. The rest of each test body keeps its present logic. The refusal test keeps its GTEST_SKIP guard ahead of the call, so a skipped case never forks a crash.

On edge cases, a crash that leaves no dump, or a dump that does not parse, must still fail the test rather than pass quietly. With the helper, the missing file fails at the caller's ASSERT_TRUE, and the parse problem shows its actual text through the helper's EXPECT_EQ before the ASSERT_TRUE stops the test. The lambda runs inside the death-test child, as the direct call did before, so the captured references stay valid. The change should leave the pass/fail outcome of every existing test exactly as it is now. Running the suite before and after, including the address-sanitized configuration that the overflow test special-cases, is the check I rely on.